The document listener in the editor keeps the tree pane and the list pane in step with every tree change. It also works out list-pane row edits itself, including the rule that falls back to one full refill after too many row searches in an edit. The list pane should own how its rows follow changes to the shown directory, so the listener only forwards each change. Then that logic lives in one place and can be tested headlessly.

Today the listener's Apply hands each TreeChange to the tree pane and, through ApplyToList, edits the list rows itself. It counts row searches in rowSearches_ and sets refillList_ once a batch grows past a few hundred, then fills the list again at End. It also keeps its own AddedSizes enum so files an add job reports can show a plain decimal size instead of a grouped one. All of this is knowledge about the list's rows held outside the list's model.

I'm moving it into FileListModel. The model gets Show, Apply, FinishChanges, ShownPath and RowOfPath, plus the search counter and a pending-refill flag, capped at 256 searches. The listener keeps addedSizes_ and re-exports the model's enum as an alias, so existing callers of AddedSizes still compile. ApplyToList, rowSearches_ and refillList_ go away.

The listener still has to move the list along when the shown directory is renamed or moved, because that changes which directory is shown rather than rows within it. At the end of an edit it should call FinishChanges on the model. Edge cases: root files, whose path starts with "\\"; adding a directory, which must land before the first file row; and a pending refill, which must make later Apply calls do nothing. Tests should cover one-row inserts and removes, case-insensitive path matching, and the switch to a refill past the cap. The host tests now record tree changes through an observer rather than pane calls.